In select mode, the mark under the cursor should arm its drag consistently, and a locked current shape should arm nothing. Today a mouse-wheel step arrives as a move with no buttons, so hover logic treats the moving button as released and may wrongly re-arm or disarm a drag.

The select tool tracks what a press would do through the m_MoveArmed, m_RotateArmed, m_ScaleArmed and m_SkewArmed flags and m_ActiveHandle, and it updates them on movement through HoverMarks. A move event carries the button state, but a wheel step comes as a move that reports no buttons. If the arming logic reads "no buttons" as "hovering," a wheel turn in the middle of a drag can re-arm a different mark. I'll add m_ButtonsHeld, which SelectMouseDown and SelectMouseUp set and clear with the 1/2/4 masks. Then movement can tell a real hover from a wheel step by this remembered state instead of trusting the event. That beats guessing from the event's Button value, which does not carry the needed information.

I'll also factor the arming into a HoverTest(X, Y) routine that arms the mark under the point or clears everything. It returns with nothing armed when the current shape is locked, so locked shapes cannot be moved, rotated, scaled or skewed from a hover. HoverMarks and the mouse-down path should probably call it, which I still need to check. Tests should pin down three things. A wheel step during a left drag keeps the armed handle. A plain hover over a handle arms it. A locked shape leaves all the armed flags false.